When the program opens a database on a server that accepts the connection and then never answers, the attach hangs. There is no word of what it waits for and no limit on how long it waits. Only the embedded engine's lock waits are announced. The user should be told after a few seconds which server is being waited on, and the attach should give up after a bounded time. When an attach is refused, the user should also get text in their own terms naming the file, the user or the server, with the engine's raw text kept as the detail.

Today attach builds the DPB in connectParams and calls attachDatabase or createDatabase inside a scope. That scope emplaces a WaitNotice only when the engine is embedded, because the comment reasons that a server answers for its own locks. For a remote name nothing watches the call. The DPB also carries no connect timeout, so a server that takes the TCP connection and stays silent blocks the start indefinitely and says nothing. On failure we throw a DbError whose message is a Portuguese wrapper around the engine text, and callers have no other words to show.

The fix has two parts. For remote names I put isc_dpb_connect_timeout into the DPB using detail::kServerAnswerSeconds, so the engine itself abandons the wait. The other option is a timer on our side that cancels the attachment, but the DPB item is the engine's own mechanism and is simpler. To say what we wait for, WaitNotice now takes a function from seconds to message instead of a database and lock folder. That lets one object serve both cases. For embedded it calls the existing waitingMessage with the lock folder, and for a server it calls the new serverWaitingMessage, which names the server and the give-up limit. I read FIREBIRD_LOCK once, outside the lambda, and the lambda captures by reference. That is fine because the notice dies at the end of the scope, before the locals do.

The attach is remote only when isRemoteName says so, and that check has to be right for all the forms the engine accepts: "host/port:path", "[IPv6]:path", and inet4/inet6 URLs in any case. The old inline version handled only the simplest forms, so it moves out of this file with a richer implementation, alongside serverOf, which the waiting message uses. A local Windows path like "C:/..." and a relative path must stay local. The old colon-at-position-greater-than-one rule was there to protect drive letters, and the new one has to keep that.

For refused attaches, DbError gains a userText with a withUserText copy-and-set helper. That keeps the constructor unchanged for every other throw site. We chain it onto the existing throw, passing detail::attachFailureText(options, e). That text may be empty when the engine code is nothing a user can meet, and callers then fall back to message().

Tests should pin down isRemoteName for the port, IPv6 and protocol-URL forms, and its false result for relative and drive-letter paths. They should check that serverOf returns "server/3051" and "server:3051", and empty for a local file. The existing failure on a missing file must still throw DbError, and its userText probably deserves a check that it names the file.